The editor core reads its font size, font choice and indentation through a polymorphic preferences object. In the app that object queries the application's preference store on every read, and the accessor hands out a reference into a shared slot that can be swapped out underneath the caller. Editor settings should be a simple value that the host pushes in and the editor reads as a snapshot, so the core stays independent of the preference store and tests stay simple.

Right now the slot holds a `shared_ptr<const EditorPreferences>`, defaulting to a `FixedEditorPreferences`. `currentEditorPreferences()` atomically loads that pointer, dereferences it and returns a reference. The temporary `shared_ptr` dies at the end of the return, so if another caller swaps the slot, the reference can outlive the object it points to. `setEditorPreferences` also treats null as "go back to the fixed default". `installViewEnvironment` installs `VeltoEditorPreferences`, so every font size or indentation lookup in the core goes through virtual calls into the app preference store. Tests have to build fixed subclasses with positional constructor arguments, even when they only care about indentation.

I'm replacing the interface with a plain aggregate holding `storedFontSize`, `fontChoice` and `indentation`. `currentEditorSettings()` returns a copy, and `setCurrentEditorSettings` stores a fresh `shared_ptr` made from the value. That keeps the atomic swap and removes the lifetime hazard. Because a value can't be null, the null-reset path goes away and tests reset with `{}`. They can also set just the field they need with designated initializers, which relies on the member defaults matching the old fixed defaults (probably size 0 and monospaced); I'll check that in the new header. `editorFontSize` still falls back to `defaultFontSize` for a stored size that isn't in `availableFontSizes`. I also move `MarkdownStyler`, the rule tests and the includes over to the new names. I drop `VeltoEditorPreferences` and its tests, and the view environment only installs Qt metrics. Something on the app side still has to push the settings when preferences load or change, and that needs a look. Tests should check that a set value reads back, and that an unavailable size falls back to the default.